Every DXF export rebuilds the whole TABLES section from scratch, even though its content depends only on the layer names and colours, colour-layer mapping, monochrome flag, CAD text style and text conversion. Repeated exports should reuse that text while those settings are unchanged. Changed settings must still show up in the output at once.

Today DxfTables writes the SECTION/TABLES groups, the tables and ENDSEC directly each time it is called. Its result depends only on Settings.CadLayerNames, CadLayerColors, ColorLayerColors, LayerMonochrome, CadTextStyle and DxfOut.ConvertTexts. So I plan to move the body into an internal WriteTables and have DxfTables keep the produced text along with a key of those settings. When the key compares equal, it appends the kept text. Otherwise it writes fresh, captures the substring from the start offset, and stores the key. A defaulted operator== keeps the comparison exact. I considered invalidating from wherever the settings are changed, but that means touching every setter. Comparing a small key per call is cheaper to get right. If DxfOut.Out is null it should return early, before anything is cached.

The test should pin down that two successive calls give identical lines. Changing CadTextStyle to "iso" should yield exactly one group 3 with "ISO", so the style still seems to be uppercased. Toggling LayerMonochrome should change the output, and restoring it should bring back the original tables.